The form-settings model (field table, lookup, texts of a parameter block, window labels and control ids) lives in the GUI app's core under the app namespace. Yet the CLI and the report code depend on it too. It should be a standalone settings component so non-GUI code does not reach into the app.

Today the report content test includes "app/core/FormSettings.h" and checks that the report's settings count equals app::AllFormSettings().size(). The same dependency turns up in the CLI's get command and settings output, and in the report builder. The report builder also pulls Labels and MainWindowIds from app/core for the window captions and IDC_STATIC_* ids. None of that is GUI behaviour. It is the form's data model, so I am moving FormSettings, EnableRules, Labels and the control ids into a settings directory under naru::settings. I am not adding forwarding headers in app/core. A clean rename makes every caller say what it really uses.

In this test the change is mechanical. The include moves to "settings/FormSettings.h", now placed in sorted order after the report headers, and the size assertion calls settings::AllFormSettings(). The captions and shown values the test checks must stay exactly as they are. That confirms the move changes no behaviour. The build files probably still need a look so the new location is compiled and linked.